Cold-junction calibration currently writes an offset to the module whatever the error is. An error outside the ±10 °C the offset can hold is clamped to the end code and stored. That happens when the channel has no calibrator at the reference, such as an open input, a plain voltage or another type. The stored offset then skews every later reading. Such measurements should be refused with a distinct error, and the module should be left untouched.

Right now Measure computes cjcError as the CJC reading minus the junction reference, hands it back through *error, and then always encodes it with CjcOffsetCode, byte-swaps it with Swap32 and sends it. Per the existing comment, anything below -10 °C becomes the lowest code and anything at +10 or more the highest. A real sensor is never tens of degrees off. So a huge error means the wrong thing is wired to the channel, and clamping it quietly stores a bad offset that corrupts every reading that follows.

I'll add a new status, kBeyondOffset, and a ±10 °C span constant. The check is written as !(fabs(cjcError) <= span) so that a NaN is refused too, not passed through. Exactly ±10 is still sent. On refusal I reset range and call ResetAIConversion, then return before anything is sent. *error is already set, so the caller can show what was measured. Callers that map status codes probably need a message for the new one. A test should check that an out-of-span error returns that status, that no offset write happens, and that the measured error is still reported.